Batch encoding today can only run the plain rule-based encoder over many texts. It cannot use the per-unit encoding path, which honours allowed special tokens, an optional end-of-sequence id and reporting of clusters the model does not know. Anyone preparing a corpus of units has to encode them one at a time from Python and tally unknown clusters themselves, and that is slow. The goal is a threaded batch call over many units. It should return the same ids as encoding each unit alone, in text order, along with the total of unknown clusters and the number of units that held at least one.

Right now `encode_batch` splits the texts into blocks with `make_blocks`, and worker threads claim blocks through an atomic `next_block` counter. Each worker runs `encode_block`, which calls `encode_by_rule` for every text, appends that text's ids to the block, and records its length. After the pool joins, the blocks are concatenated in order into a `FlatIds` with running offsets, and any stored exception is rethrown. All of that machinery is tied directly to `encode_by_rule` and its `data`/`ranks`/`rule` arguments.

I want a second batch entry point for units. It should encode each text exactly as `encode_unit(model, text, options, ids)` does. It should also total the unknown cluster counts that `encode_unit` returns, plus the number of units that had any. I could copy the whole threaded loop into a new function, but then the block splitting, failure propagation and ordered join would exist twice and drift apart. So I'll make the worker generic instead. `encode_block` and the pooled driver become templates over an `encode_text(text, ids)` callable. The callable appends one text's ids to the block's vector and returns that text's unknown count. `encode_batch` then passes a lambda that runs `encode_by_rule`, appends the result and returns zero. `encode_units` passes a lambda that forwards to `encode_unit`. A template beats `std::function` here because the call sits in the per-text hot loop.

Appending straight into `block.ids` changes how lengths are measured. I take `block.ids.size()` before the call and subtract it from the size after. For `encode_unit` this also avoids a temporary vector per text. The rule path still builds its own vector and inserts it, so that path behaves as before. `Block` gains `unknown_clusters` and `units_with_unknown`. `units_with_unknown` counts a text only when its returned count is above zero. The join step sums both counters across blocks, in the same loop that already appends ids and offsets. The driver now returns an `EncodedUnits` whose `flat` member is filled exactly as the old `FlatIds` was, and `encode_batch` just takes `.flat`.

Some edge cases. An empty text still has to add a length entry, which the size difference gives even when nothing is appended. A throw from `encode_unit` partway through a text may leave partial ids in that block. That is harmless, because the failure is rethrown during the join before the block's ids are used. The counters are per block and only touched by the thread that owns the block, so they need no atomics. They are added together after the threads join.

Elsewhere, the header needs the `EncodedUnits` struct and the `encode_units` declaration, plus includes for `encoding_model.h` and `unit_encode.h`. `EngineModel` is becoming a `codec::EncodingModel`, so the engine can pass its model straight in. The Python binding gains an `encode_units` method with `allowed` and `eos` parameters, and `allowed` is also added to the existing encode calls. `rule_encode` splits out `merge_by_rule`, probably so the unit encoder can merge ids it has already looked up. I still need to look at how `UnitOptions` is built from those arguments.

Tests should check that `encode_units` returns, for every thread count, the same flat ids and offsets as calling `encode_unit` on each text in turn. They should also check that `unknown_clusters` equals the sum of the per-text counts, and that `units_with_unknown` counts only texts with a nonzero count. Empty texts should each yield one zero-length entry. An exception raised while encoding one unit should propagate out of the batch call. Finally, `encode_batch` output should stay the same as before for both rules.